Text watermarks are slow to render: every frame, each text mark rebuilds its box from scratch, even though a mark drawn on its own background looks the same on every frame. Text marks should render faster, and the output must stay pixel-for-pixel identical.

Today the renderer keeps a single scratch bitmap, box_, that every text mark reuses. For a text without background, the frame's pixels under the box are copied into box_, the glyphs are drawn into that copy, and the result is blended back. For a text with its own background, the box is redrawn every frame, although its content never changes. The glyph masks are already cached per mark in textMasks_, so most of the per-frame cost is this copy-and-redraw step.

I will handle the two cases separately. A text with background gets a finished bitmap, cached in textBoxes_ under the same kind of string key as the masks, and returned by textBox so it is drawn once and then only blended. A text without background no longer needs a box at all: blendGlyphs applies each glyph's coverage and the mark's opacity to the frame in place, and it skips pixels with zero coverage. With both cases covered, box_ goes away. I keep one map entry per mark rather than a single reusable slot, because several marks can be live at once. In the in-place path, the clipping has to combine the mark's rectangle, the mask size and the frame edges, using 64-bit arithmetic so that large offsets cannot overflow. Tests should compare output against the old path for both kinds of mark, for marks partly or fully off-frame, for opacity 0 and 255, and for several marks with different backgrounds in one job.